The KifuSize tests are spread over three tests with a private helper, and each one checks only part of what CheckDimensioneKifu does. Some cases never check the returned focus field or the untouched width and DPI text. One ScriptedUserPort is shared across cases, so beep counts pile up and are asserted only now and then. I want the width and DPI correction covered as one readable set of cases. Every case should be checked the same way: the field to focus, both texts afterwards, the sheet width, and whether the user heard a beep.

Today the file has a small anonymous-namespace helper, sized, and three tests: pixel width clamping, inch and cm DPI correction, and the zero DPI or empty width case. Each test builds OutputOptions, calls CheckDimensioneKifu, and then checks whatever seemed interesting for that case. The too-large pixel width, the wide inch width and the one-centimetre case never check the returned KifuSizeField. Most cases check only one of widthText or dpiText. Beeps are read from a port that is shared within each test. In the inch test the count is checked only once, before any correction happens. In the pixel test it is checked after the first call and then never again.

The behaviour itself is one rule. Width and DPI are adjusted so the sheet lands between 280 and 9600 pixels, and the focus says which field was changed. That rule fits a table better than three narrative tests. Each row gives the unit, width and DPI going in. It then gives the expected focus, width text, DPI text and sheetWidthTag coming out. I keep the same eight inputs that are tested now, so coverage of the bounds does not shrink. The data stays: 280 and 9600 for pixels, 2400 for eight inches at 300, 559 and 279 for half an inch, 240 for forty inches, 710 and 279 for one centimetre, and "0" sheet width when DPI is zero or width is empty. I could keep the sized helper and simply add more assertions to each test. But that would repeat the same five checks eight times, and it still would not make the cases easy to compare side by side.

Each row gets its own ScriptedUserPort. The beep expectation is then exact per case rather than cumulative. I can state it as a single condition: one beep whenever the focus is not None, none otherwise. That also pins down the link between correcting a field and beeping. That link is currently only implied by three scattered assertions.

The edge cases I want to keep visible are the odd ones. Half an inch gives 279.5 / 0.5 = 559 DPI, so the sheet ends one pixel below 280. That deserves a comment on its row so nobody "fixes" the expectation to 280. The zero-DPI and empty-width rows show that nothing is corrected and no sheet width is produced. Their after-values equal their inputs, which the table makes obvious. The cm row's 710 comes from rounding; the number in the row is enough.

A loop over a table hides which row failed, so every EXPECT_EQ streams the input width, and the focus check also streams the DPI. With those, a failure points at its row. The test name should state the rule, not a single case.

This sits alongside a wider trim of the test suite where overlapping or redundant assertions are dropped or merged. Examples are the progress tests folding the "update before start" case into the main progress bar test, and the frmMain loading test collapsing its handicap item checks. So this file should follow the same direction: fewer, denser tests that still pin down every outcome. Whether the cases here need anything from other test support beyond ScriptedUserPort and KifuSize.h still needs a quick look, but probably not.